The options sheet has no way to set the designer's colours or the grid font. Today users see only the general, record, output, connect and detail pages. I want a design page with these settings in the sheet, placed after the record page. It should reopen on whichever screen the user last looked at. After OK, the open designer should show the new colours without a restart.

Right now COptionsSheet::DoModal builds five pages: general, result, output, connect and detail. It picks the start page by matching each page's template id against RememberedPage(), a function-local static, and on close it stores the last active page's template. The colour page is written elsewhere and its header is colorpage.h. It has an inner choice of which screen it is editing, and that choice should survive between openings the same way the page does. The simplest matching approach is a second static accessor, RememberedColorScreen(). I pass it to the page's constructor and write color.GetScreenIndex() back after the modal returns, whether the result is OK or Cancel, just as RememberedPage is written. A member would not work because the sheet is created fresh on each ID_OPTIONS. I put the page third, after result.

Inserting it shifts the indexes of the later pages. Existing tests that address pages by position (output, connect, detail) must move up by one, and the caption list gains "デザイン". The start page is matched by template id, so a remembered page still resolves correctly. The caller in the main frame should reapply the query colour only on IDOK. Tests should check the new caption order and the shifted start index. An end-to-end test should set a scheme through the sheet and confirm it persists after a restart.